When an appointment is saved with a customer id that names no existing customer, the calendar keeps that dangling id. A customer created later with that id would then inherit the appointment. The id should not be kept, and a save with no usable name should still be refused.

The calendar save in `save_appointment` takes `customer_id` as given. Probably it only checks that it looks like an id, not that a customer row exists for it. So 999 is stored, and when a customer with id 999 appears later the appointment quietly becomes theirs. I need to look at where the record is cleaned before the insert. I want to treat an id with no customer behind it as no customer at all. Refusing outright would break saves that carry a valid name.

Two cases follow from that. With an empty name and id 999 there is nobody to book for, so the save must fail with the same "who" refusal as an empty name with no id, and in the same rule order. With the name "Jan" and id 999 the save goes through, but the stored `customer_id` is null. I'll pin both in tests: add a row to `SaveRefusalsInRuleOrder`, and in `SaveStoresTheCleanedRecord` check that the stored `customer_id` is null.